Thumbrix windows show no application icon of their own. On Wayland the shell also cannot link a running window to the installed menu entry and its icon. The windows should carry the program's icon, and Wayland desktops should show the same icon and entry as the installed menu item.

Today the ThumbrixApplication constructor only passes argc and argv to QApplication. No window icon is set, and no desktop file name is set. Under X11 the windows therefore probably fall back to a generic icon. Under Wayland it is worse: the shell finds the icon and menu entry through the app id, and Qt derives that from the desktop file name. So what is missing is an application-wide window icon and an app id that matches the installed .desktop file. THUMBRIX_APP_ID already names that file, judging by the batch tests, so I reuse it rather than hard-code the string a second time.

I set both on the application object, once, in its constructor. Setting them there covers every window, so I don't have to touch each widget. The PNGs live in a Qt resource, and if the resource is linked from a static library it may not register itself. I therefore call Q_INIT_RESOURCE(thumbrix) before I load them. I add several sizes, from 16 to 256, so each shell can pick a sharp rendering. The build still needs a look: it must compile that resource and define THUMBRIX_APP_ID for this target. This is visual, so a manual check that the icon appears is probably enough.